The fireworks benchmark cannot yet be trusted to compare two builds pixel for pixel. The wait between the puzzle's dialog appearing and the button being clicked is measured in wall-clock time. On a loaded machine that wait covers a different number of loop passes, and any of those passes may draw a random number, so two runs can end up showing different frames. The frame hashes then disagree even when nothing visual changed.

The click should come after the same passes every run. I also want to be able to save a few of the fireworks frames as images, so a person can look at what the renderer actually drew.

Right now the benchmark clicks the puzzle's button after a `kReaction` of 200 ms, spinning `pacer.pass()` until the clock passes a deadline. The pacer sleeps until each 16.667 ms frame slot, so in a quiet run that is about twelve passes. A busy machine can overrun slots, which changes how many passes run before `goPazzle`. Each pass may draw a random number, so the game's random sequence diverges, and every later fireworks frame can differ. The FIREWORKS_HASHES output exists to show that two builds draw the same pixels, and that check is defeated by this timing noise.

The fix is to count the passes instead of timing them. I'm replacing the duration with a fixed pass count, `kReactionPasses`, set to 12, which matches what 200 ms is at the frame interval. The pacing itself stays timed, because the CPU-per-frame figures depend on real pacing. Only the number of passes before the click becomes fixed. I'm not seeding the random source or stubbing the clock, since that would reach into game code for a benchmark concern. Counting passes keeps the player-reaction intent and removes the dependence on load.

Hashes tell me that two builds differ but not how. This matters now because the renderer is changing in ways that could alter pixels: see-through veils kept as row colours, taller bands for narrow areas, and merged rows of used tiles. So I'm adding an optional FIREWORKS_SHOTS variable naming a folder. When it is set, a frame is written whenever `cpu.size() % 150 == 30`, through `h.driver->shot`. The file name carries the width, height and pass index, so shots from different sizes don't collide and can be diffed by name.

The variable is read with `getenv` on every pass. That is cheap enough, but the write sits inside the measured loop. Whether the write falls inside the timed CPU window depends on where the `cpu` push happens relative to it, and that still needs a look. A run that takes shots should probably not be used for timing anyway. The folder has to exist already; I'm not creating it. The index uses `cpu.size()` after the push, like the hash line, so a shot and its hash line can be matched by the same number. The file needs `<string>` for the path building.

Separately, the whole-frame floor measurement, `wholeFrameFloorMs`, is a local helper here. Other benchmarks probably want the same baseline, so I'm moving it into a shared `WholeFrameFloor.h` under `bench::` and calling `bench::wholeFrameFloorMs`. Its behaviour should stay the same: 120 paced fills of the window's own pixels, returning the median thread-CPU time, or 0 if the window pixels are unavailable. Once the helper is gone, the includes it used (`<algorithm>`, `<thread>`) should be checked, though `Pacer` probably still needs `<thread>`. The header comment should also mention FIREWORKS_SHOTS.

To verify, run the benchmark twice with FIREWORKS_HASHES set, once while the machine is loaded with other work. The hash lines should match exactly. With FIREWORKS_SHOTS set, the images should appear at passes 30, 180, 330 and so on.